The rights list in operator management has no entry for the new contact-information logging feature, which now has its own options page and a daily contact limit (50 by default). The feature needs its own permission, listed in a sensible spot among the existing rights, so administrators can grant or withhold it.

Today RightsTable() yields 21 rights in a fixed display order: 0, 23, 1, 24, 25, 26, then 20, 4, 29, 6, 12, 30, followed by the 10000-range management rights. The operator test pins that order exactly. The contact-log work adds a daily limit, read through TContactTallySet::DailyLimit(), and a "联系方式记录" page in the options dialog. It probably also needs a right to gate access to contact details, and I am giving it number 31. I insert it after 26, inside the group of everyday business rights, rather than appending it at the end. Appending would put it among the administrative 10000-range entries in the operator screen, where it would look out of place.

The test has to pin the new full order of 22 entries. The checks that must not move are the first caption, "登记权限", RightCaption(100001) still being "操作员及权限管理", and rtClearData staying out of the table. I still need to confirm that the caption for 31 reads correctly, and that stored operator rights ignore or default an unknown number sensibly for existing operators. Alongside this, the options tests should cover the new page: the limit shows 50 until a value is saved, Cancel saves nothing, and a value set with OK persists into a freshly opened dialog.